When a large HTTP body is decoded by the streaming path, the whole body stays in memory until decoding finishes, alongside the values pulled from it. Peak memory for big pushes is therefore roughly body plus values. It should be closer to the values alone, and the results must stay the same.

Right now JsonText carries only the text and how many bytes are readable. The streaming decoders (StreamRecord and StreamUpdateList) walk the body front to back, and every page stays resident until the caller frees the buffer. Once the walk has passed a region, nothing reads it again. The only later read is the caller looking at the first page, and DecodeUpdateBody's head check probably runs before streaming anyway. So I want an opt-in field, discard_step. When it is nonzero, the decoder hands pages it has passed back to the system in chunks of at least that size, and they read as zeros afterwards. I'm using a step rather than per-page release so the number of syscalls stays low. The HTTP front gets a default of 1 MiB through Push::Decoding.

Zero has to keep the current behaviour, so existing callers are unaffected. The first page must be kept. A copied body (the case without padding room) can be released too. The decoders themselves need to do the release while they walk, and DecodeRecordBody and DecodeUpdateBody need to pass the step through. The fuzz check should use a small step such as 4096 and confirm that streamed results still match the document decoders, both in place and on a copy.